The editor can disagree with what the plug-in actually runs. In Tindravelle, a Stereo-Mono value of exactly 0.5 runs the mono kernel, yet the button is set straight from the stored value and can show stereo. Also, when parameter changes arrive from a thread other than the window's, the counter ends on whichever knob has the highest index rather than the one changed last. Controls should show what runs, and the counter should follow the most recent change.

Today `startControl` sets every switch and knob from `effect->getParameter(row.tag)`. That is the stored value, and Tindravelle's processing reads `monoStereoValue` by a rule of its own, so at exactly 0.5 the button and the kernel that runs part ways. Rather than special-casing that index inside the shared editor, I'll add a `getControlValue` method to `EditorEffect`. Each product then decides what a control shows. Ostrelvanheim simply returns `getParameter`, because its channel mode already tells the routing. Tindravelle maps Stereo-Mono through the same `stereoKernelsRun` test that its display text and plain value use, and passes every other index through unchanged. A test should set Stereo-Mono to 0.5 and expect the button to show mono.

The second problem is in cross-thread requests. `setParameter` stores a value per slot and sets a bit, and `carryOutRequests` walks the bit words from low to high. So the order in which changes arrived is lost. I'll keep a per-slot place in the order, taken from a shared `requestCount`, and store it before the bit is released. The idle pass then collects the flagged indices into a fixed array of at most `kIndexSlots` entries and sorts them by that place before following them. If another thread asks again while this happens, the value and its place may be picked up at the next idle, which is acceptable. A test should send changes to two knobs from outside the window's thread, lower index last, and check that the counter ends on that knob.